Fields such as the postcode on the office screen and the month edits should be read every time the user leaves them, whether or not the text changed, as on the older screens. Today a deleted sheet can stay listed and a bad month's red colour is not re-applied on every exit.

The first-start test fills the office postcode by calling setText on EditPostNo and then emitting editingFinished itself, and expects EditAddress_1 to become 東京都千代田区千代田. That only works while the lookup hangs off editingFinished. I am moving these field handlers to run when focus leaves the edit, so the same code runs on each exit even if nothing was typed. editingFinished may not fire for unchanged text, which is the gap. Once the handlers run on exit, a hand-emitted signal no longer reaches the postcode lookup, and the test would fail even though the screen is fine.

So the test has to behave like a user. It activates frmMain and waits with qWaitForWindowActive, because focus-out is probably only delivered in an active window and the office screen probably sits inside the main window. Then it focuses EditPostNo, types the postcode and presses Tab. The address assertion stays as it is. The month screen needs its own test: a month edit keeps the normal colour on each exit, a sheet deleted meanwhile drops out of GridList, and an unreadable month such as H27/13 is red again after every Tab.